The choice between blocked and stepwise elimination uses one fixed cutoff of 16 rows, and it applies to both echelon_form and row_echelon_full_matrix. The two entry points do different amounts of work per pivot, so one threshold does not fit both. For full-matrix row echelon, small and medium matrices should stay on stepwise elimination until blocking actually pays off. echelon_form should keep its current behaviour.

Today chosen_elimination returns Elimination::blocked when a matrix has at least 16 rows and no more rows than fit in a uint32_t, since the blocked log writes narrow 32-bit row indices. Otherwise it returns stepwise. Both echelon_form and row_echelon_full_matrix call it the same way. In row_echelon_full_matrix only the rows below each pivot receive it. That is less work per pivot than echelon_form does, so the blocked path's setup is paid back later, at a larger row count. The measured crossover differs between the two, so the threshold should be a parameter, not a constant baked into the helper. I pass 16 from echelon_form, which leaves it unchanged, and 64 from row_echelon_full_matrix. I keep the uint32_t upper bound in the helper, because it is a correctness limit of the log format and not a tuning knob. I rewrite the comment so it no longer names 16. Alongside this, the table-building code in the blocked path now sizes tables_ only for the groups that are actually tabled, so its setup cost depends less on how many pivots there are.

Tests should check the cutoffs exactly. For echelon_form, 15 rows should run stepwise and 16 blocked. For row_echelon_full_matrix, 63 rows should run stepwise and 64 blocked. Both paths must still produce identical results and logs across these boundaries.